The assignment dialog's warnings for button outputs only say when an entry does nothing or cannot be saved. An entry can name a key that the current way of reaching the desktop has no way to send, for example MICMUTE under X. Such an entry is silently dropped when it fires, and nothing in the dialog says so. The per-button warning should also report this case: it should name the key and say why it cannot be sent on the route in use. Users then understand why a key does not work before they go looking for a fault.

Today MotivoUscita in the assignment form first checks Generale::UscitaNonSalvabile. After that, for button entries below Generale::NumTasti, it returns the reason from output::ReadButtonOutput, and for the stick entries it returns the reason from ReadStickOutput. Once a button entry parses, its reason is empty, so the form shows no warning even when a key in it cannot be delivered. Whether a key can be sent depends on the output route (XTest and so on). The form never asks about the route.

I'll pass the route into MotivoUscita. When a button entry parses successfully, I'll return output::Unsent(entry, route) in place of the empty parse reason. Unsent walks the steps and strokes, skips wheel strokes, and reports the first key whose platform::WhyNotSent is non-empty, prefixed with the key name. If the parse fails, the parse reason still wins. Stick entries keep going through ReadStickOutput unchanged, because they carry no key codes. Both call sites in AggiornaAvvisi take the route from main.Acquisizione().Route(). The stick call site needs the new argument only to match the signature. I'm reusing the Unsent helper that Acquisizione's Unsendable signal builds on, so the dialog and the corner notice name the key and its reason in the same words. I'm not writing a separate check in the form.

One edge case: Route() returns None while no output device exists. What WhyNotSent says for None still needs a look. If it flags every key, the dialog could fill with warnings before any device opens. The Acquisizione test already pins down that the signal fires once and names MICMUTE on XTest. A form-level test could check that a MICMUTE button entry produces a warning naming that key, and that an entry that fails to parse still shows its parse reason.